Bitmap fills draw far too slowly. Scenes built from pictures, such as photos or sprites placed as bitmap fills, cost much more per frame than vector scenes of the same size, and the frame-time benchmark at 1920 x 1080 should now cover them too. An opaque bitmap is also never treated as opaque, so whatever lies underneath is still drawn and blended even though it can never show through. Drawing an opaque bitmap should cost less, not more, and every picture must look exactly as it does today, smoothed or not, repeating or clamped, with or without a colour transform.

Today Paint::FillBitmap does all of its work inside one loop over the span. For each pixel it steps the inverse-mapped coordinates by inverse_.A and inverse_.B, clamps them to plus or minus 1e9, and floors them. It then runs them through a wrap lambda that either takes the modulo for repeat_ or clamps to the image edge, branches on smooth_ between a bilinear blend of four texels and a single nearest texel, and checks cx_.IsIdentity() again. When the transform is not the identity it un-premultiplies, applies the transform and premultiplies again. Every one of those branches is the same for the whole span, yet each is decided again for every pixel.

I want to lift the sampling out into a routine of its own that takes the image, the repeat and smooth choices, the starting coordinates, the per-pixel step and the count, and writes the premultiplied texels straight into out. That routine can then specialise on repeat and smooth once per span and keep its inner loop tight. It also gives me one place to make faster later without touching Paint. The half-pixel shift that bilinear sampling needs is applied once to the starting u and v rather than per pixel. The colour transform becomes a second pass over out, and when cx_ is the identity, which is the common case, FillBitmap returns right after the sampling. I would rather do this than simply hoist the IsIdentity test inside the existing loop, because the sampling branches are the bigger cost and need to be separated anyway.

The second problem is that a bitmap paint never sets opaque_, so anything that consults it has to assume the bitmap can let the layer beneath show. I set it when the image reports itself Opaque and the transform keeps full alpha, which I test by pushing 255 through swf::ColorTransform::Channel with AMul and AAdd and requiring 255 back. That covers a fade that lowers alpha as well as a multiplier that an add then restores. Where opaque_ gets read still needs a look, to confirm the renderer really skips the work underneath and does not depend on something only solid fills provide.

The edge cases sit in the sampling routine, and it has to match the old behaviour exactly. It has to keep the clamp of very large or extreme coordinates before it converts them to int, and it has to keep flooring negative coordinates rather than truncating toward zero. Repeat needs a modulo that stays non-negative. Clamping keeps the outer texel. The bilinear weights stay in 256ths and the two neighbours wrap or clamp the same way as the base texel. The second pass keeps the existing un-premultiply, including the zero-alpha case and the clamp at 255, so a fully transparent texel still turns out as the transform dictates.

Outside this file, the new header and its implementation have to exist and be built, and Image must expose Opaque. The decoder changes that accept PNG and GIF inside the JPEG tags, and the benchmark's generated pictures with and without alpha, are what make this path matter, so the benchmark should gain a bitmap scene to measure against.

A test should pin down that the routine's output is bit-for-bit what the old per-pixel code produced across nearest and smooth, repeat and clamp, negative and far-off coordinates, rotated and scaled inverses, and spans of length one. It should also check that FillBitmap with a non-identity transform still matches, and that opaque_ is true for an opaque image under the identity and false once the transform lowers alpha or the image has alpha of its own.